In the screen editor, placing a picture over a cell that held object 0 and then pressing Undo leaves that cell empty rather than giving object 0 back. Undo should put every cell back exactly as it was, whether it held object 0 or was empty, so that levels are not silently changed.

When the mouse goes up, picEditor_MouseUp copies each affected cell's old value into kivUndo. An empty cell, which the level reports as NotFound, is written as "0". In cmdUndo_Click a saved "0" is read as "was empty" and the key is deleted with DelKey. A cell that really held object 0 is also saved as "0", so the copy cannot tell the two cases apart, and undo empties it. The test currently pins exactly that wrong behaviour.

I keep the undo file format as it is. Changing what gets written there may affect other readers, and I'd have to check those first. Instead I add a bitset in ScreenEditor, sized 20×16 and indexed by x * rom::ScreenRows + y. It marks the cells of the last click whose previous value was "0". The bitset is reset together with kivUndo.DelAll(). Undo then deletes the key only when the saved value is "0" and the cell is not marked, and otherwise writes the saved value back. I still need to confirm that x and y always stay within the 20×16 grid the index assumes. The test should show that undo brings cell (4,3) back as "0", keeps (6,6) empty, and leaves four filled cells.